The quick help window loses a frame's width and height each time a page is turned, and it opens over the main window, hiding its title bar and buttons. It should keep its size across pages and open beside the main window.

At present the toolkit can only report a part's position within its own window, through WGT_GetRect. Keeping the help window off the main window means comparing places on the screen, for example where the main window's buttons sit. A window-relative rectangle cannot be added to a window rectangle safely, because the frame offset gets in the way. So I am declaring a screen-relative counterpart next to WGT_GetRect. It returns the same size but takes the position from mapToGlobal. The new placement code probably needs it, and that still needs a check.

I am also adding WIN_GetOuterRect in the window header. With it, qhelp_show_page can add the frame back onto the page's client size instead of shrinking the window each time. A window that has not been shown yet has no frame, so for that case only the page size is used. A test should turn every page and then check three things: the width and height are unchanged, the band-detection page speaks of band detection, and the help window's outer rectangle lies right of or below the main window's.